Qt's built-in buttons and dialogs show English text such as "Yes" and "No" when the library's entry points open windows or message boxes, but the suite's users read Italian. Qt's own strings should appear in Italian on every path into the library, including the KVT search entry point.

ShowKVTRicercheFormY checks that a request was passed and that a QApplication exists, then calls kampel::Ricerca inside a try block. Nothing on this path loads Qt's translations, so any standard Qt button or dialog it shows uses Qt's default English text. The host process owns the QApplication, and each entry point can be the first thing the host calls. So the translation has to be ensured on every entry path and not just once in one place. That is why I am adding a shared helper, melvorn::traduzioni::assicuraQtItaliano, which can be called repeatedly and probably does the real work only the first time.

In this file I call it right after the QApplication guard and before the search runs. A translator needs a live application, so it only makes sense once that check passes. The same call goes into EseguiEntryPoint, ShowTorb11UniFormD, the demo host's main, and MessageBoxSink::present, so message boxes also get Italian even when no entry point's window asked for it. A test should check two things: a repeated call installs only one translator, and after the first call a standard dialog button reads "Sì" or "No".